Some tests put a gtest assertion on the same line as a braceless `if`, for example the untouched-byte check in the GenericMessage slot test. That form trips compiler or lint warnings about dangling-else and ambiguous braces around gtest macros, and it hurts readability. These guarded assertions should be braced consistently so the test build stays clean.

In the SlotsCarryOnlyTheUsedBytes test, the check that the byte after the copied payload keeps its 0xAB fill is written as a single-line `if (first < GenericMessage::kInlineCapacity) EXPECT_EQ(...) << n;`. gtest's EXPECT_* macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else shape, so compilers with -Wdangling-else, and style checkers, complain about it. The same pattern appears in the image ROI test (`if (r) EXPECT_EQ(...)`), so I'll fix both the same way.

Wrapping the body in braces is the minimal fix. Behaviour stays the same: the assertion still runs only when `first` is below kInlineCapacity. The trailing `<< n` message and the comment stay attached to the assertion. I prefer this to suppressing the warning, because it keeps the condition visible. Other tests may use the same idiom and probably need a search. No new test is needed. The existing assertions should still pass, and the build should no longer warn here.